The map window has one message bar, and any operation can wipe it. When a route is computed and its distance and time appear, running a search replaces that message. When the search finishes and hides its own "Searching in progress..." text, the route's message is gone too. Each operation should show and take away only its own message, and the bar should fall back to the newest message that remains. Text that comes from a service, such as a route time containing markup, should show exactly as written. The bar should also be able to offer a way to cancel the operation behind it.

Today CreateMapOverlays builds the bar inline from two separate widgets: RctMessageBox is a plain QWidget with an orange, bottom-rounded stylesheet at 336,30 and MessageBarWidth wide, and LblMessageBox is a bold, centred QLabel placed over it. ShowMessageBar overwrites the label's text and restyles both widgets. HideMessageBar hides both. FormResize re-centres each one while it is visible. Nothing records who put the message up, so the last caller to hide it clears the bar for everyone. That is why a search ending erases the route's result.

I am moving the bar into its own widget, a TMessageBar that owns its label and keeps a message per owner, and having CreateMapOverlays call a new CreateMessageBar. The label becomes a child of the bar, so centring it in FormResize no longer makes sense, and the constants MessageBarWidth and MessageBarOrange can go from this file. I could have added a stack of texts to the window and kept the two loose widgets. A single widget keeps the layout, the kind colours, the cancel button and Escape together, and keeps the owner bookkeeping in one place. Each panel link gets its own owner token, and so does the tile-server notice. The no-argument HideMessageBar still clears everything, which matches the Escape behaviour. Whether the bar still centres itself horizontally on resize needs a look in the new widget, because the existing test expects x to be (width − 401)/2.

The tests should check three things. The label is centred within the bar rather than within the window. A route message survives a search that starts and finishes after it. The label uses Qt::PlainText, so markup from the service, such as <b>1:05</b>, shows literally.